Reading a single field out of a JSON reply is done over and over in slightly different ways across the app. Examples are the server's "ret" code, its "errorDesc" text, sign-in session and user ids, article counters, and news texts. Each file carries its own little helper, so the behaviour is hard to compare and easy to let drift. I want one shared set of field readers that every place uses. Each place should keep exactly the conversion it has today, so replies read the same as before.

In the reply-reading code, MRVTQHttpOperation owns two integerValue overloads. The string overload trims the text, takes an optional sign, and then takes ASCII digits only before calling toLongLong. The value overload returns 0 for NaN, clamps doubles to ±9.2e18, maps bools to 1 or 0, and parses strings. replyRet uses it. The anonymous errorDescOf returns strings as they are and turns numbers or bools into text through QVariant. It returns a null QString for anything else. Other files repeat the same idea. The sign-in helper has its own textOf for ids, the news controller has integerOf, and the news player uses StringTools::textOf.

I'll move all of these into a JsonFields namespace, with one function per distinct behaviour instead of one merged "best" reader. The counters keep plain toVariant().toLongLong(), while "ret" keeps the digit-prefix parse and saturation. If I made them one function, the output for strings like "12abc" or for out-of-range doubles would quietly change. So integerValue moves over unchanged. errorDescOf becomes a one-line call to scalarText, which keeps the null-string result for arrays, objects, null and missing values. The reply fuzzer builds only this file today, so its build now has to include the new readers' source too. The MRVTQHttpOperation header probably still declares integerValue and needs cleaning up. I should also check whether anything else called it.

Tests should pin the edge cases. For integerValue: " +42x" gives 42, a lone "-" gives 0, non-ASCII digits stop the parse, NaN gives 0, 1e300 clamps, and true gives 1. For scalarText: a missing value or an object gives a null string, a number gives its text, and false gives "false". replyRet should still return nullopt for a missing "ret" and for an object "ret".